Several test sources have lines that run past the project's line-length limit. In the templates-and-macros test file, two template rows carry very long expected strings on the same line as their inputs, one check builds its "[T…]" suffix in a single overlong statement, and one macro row ends with a trailing comment that pushes it too wide. These lines make the tests hard to read and to review side by side, and fail the formatter's check. They should be reflowed to fit the limit, with every test input, expectation and outcome left exactly as it is.

This is layout only. In this file, the kTemplates rows for kName and "C:\\rel.2\\sub\\" put the macro string, the input path and a long pipe-joined expectation all on one line. In MacrosExpandForTheCurrentTarget, the statement that appends " [T" plus the target count reads t.run.targets.workingCount twice and overflows. In kMacros, the "%Common My Video%" row ends with a trailing comment saying the system lacks that folder. The same reflow is going on in the shared TestRun helper, the menu-builder recorder, the match tests and the preview tests. The limit is probably 100 columns, since every rewrapped line in those places stays under that.

For the two long template rows, I break after the input and put the expected string on its own continuation line, indented under the brace. That keeps each string literal whole. Splitting the expectation into adjacent literals would also fit, but those strings are full of escaped backslashes and pipes, and a split in the middle would make a changed character easy to miss. For the workingCount check, I read the count once into a local const int targets and use it in both the comparison and the suffix. That is shorter than wrapping the expression, and it reads the same field as before. For the macro row, I turn the trailing comment into a full sentence on the line above: a folder the system cannot supply stays as written. That says what the expectation "%Common My Video%\\C:\\Windows" shows and frees the row's width.

The main risk is changing a literal by accident, so I have to check that every escape survives exactly, in particular the "\\|" runs and the empty fields ("||") in the rel.2 row. The row carrying the 表 comment and the raw \x95\x5C bytes needs a look for its width as well. I should not re-enter those bytes, because a mistyped escape would quietly change what the test checks. The type of the new local also matters: workingCount is compared and passed to std::to_string as an int, so keeping it an int leaves the output text unchanged.

No new test is needed. What pins this down is that the existing tests still pass and build the same strings, including the " [T…]" suffix whenever the target count is not 1. After that, the formatter check should no longer flag these lines.